The hooks that the window framework reaches above itself are scattered as loose global function pointers. The status-bar creator is one of them, a standalone pointer. It should sit in a single named hook table like the other modules' hooks, so the start-up wiring and tests set it consistently. The schedule window's status panes must keep working, with none made when no creator is installed.

Right now the schedule window's CreateSkemaStatBar checks the loose global EnsOpretStatusBar. It returns false when that is null. Otherwise it calls it once per pane with an empty text, colour 0 and an id. That id is i+1, except that pane 3 of an SKE_ANFO window gets 104. The frame code in EnsCreateChildren uses the same pointer. Elsewhere the project gathers its cross-module hooks into structs such as VedligeKrog, OpdatKrog and StatusBarKrog. I am moving this one into a struct too: EnsKroge, with a single member OpretStatusBar, reached through the global EnsKrog and zero-initialised.

The behaviour stays the same. An empty slot still means no panes and no frame status bar. Only the access path changes, here and in EnsCreateChildren. InstallerKroge has to fill EnsKrog.OpretStatusBar, and the tests that save, set and restore the pointer need updating. The schedule tests should still pin down that, with no creator, CreateSkemaStatBar returns false and leaves hwndStatBar null. With a creator, the pane ids come out as 1, 2 and so on.